On virtual machines every log record pays for a clock_gettime call, which runs an ordered counter read that waits for earlier work to retire. For a logger whose hot path is rendering one line per call, that cost shows up on every record. Where the CPU guarantees an invariant time-stamp counter, and it can be measured against the wall clock, record times should come from it cheaply. Otherwise behaviour stays as it is, and the counter can be switched off. A thread's record times must not step backwards when it re-anchors. The fallback's pairing of wall and monotonic time should not be thrown off by preemption.

Today `ThreadTimestampCache::refresh()` reads CLOCK_REALTIME, then reads `mono_ns()` separately, and stores both as the thread's `Anchor`. `now()` turns a monotonic reading into wall time through `since_anchor` and falls back to `refresh()` when that gives nothing. Every record therefore costs at least one monotonic clock read, which on a VM is an ordered rdtsc. The anchor pair also has a weakness: if the thread is preempted between the two reads, every time derived from that anchor is off until the next one.

The new tsc module provides an unordered counter read, an `invariant()` check, an `allow()`/`allowed()` switch and `anchor_and_calibrate()`. That last one returns a counter/wall pair plus a process-wide `ns_per_tick`, or 0 when the counter is not to be used. In `refresh()` I try that path first when the counter is invariant and allowed, and take it only when `ns_per_tick` is non-zero. That covers the "not calibrated yet" case, since calibration needs pairs at least `CALIBRATION_SPAN_NS` apart. I keep calibration process-wide rather than per thread so that each thread does not pay for its own measurement. When the counter path does not apply, I set `ns_per_tick_` to 0 and make the monotonic fallback more robust. I bracket the realtime read with two monotonic reads, up to three tries, stopping early once the spread is within `TIGHT_NS`, and use the midpoint of the narrowest bracket. I also record the result in a new `last_` member.

The tricky part is monotonicity across re-anchors. A counter-based estimate may have run slightly ahead of the freshly read wall clock. `anchor_tsc` computes how far `last_` lies past the new wall time. If that is zero or negative, or at least `MAX_HELD_NS`, I take the wall time as is; a large gap means the wall clock was set, which should show just as it would without the counter. Within the window I return `last_`, and `now()` has to hold that value until the counter passes it. If `last_` lies in the next second, I move the anchor to the start of that second and advance `tsc_.ticks` by the remaining nanoseconds converted to ticks. `tsc_rest_`, probably the nanoseconds left in the anchor's second, becomes a full second.

`now()` itself has to gain the counter path, likely inline in the header. It should read the counter, scale by `ns_per_tick_`, honour `last_` and `tsc_rest_`, and re-anchor roughly once a second. It also needs the new members and constants declared. Tests should pin down several things: times never decrease across a re-anchor inside the hold window; the next-second case yields that second's start; a large backward wall step passes straight through; and with the counter disallowed, or not yet calibrated, the monotonic fallback is used.